The settings-file helpers live in the demo module, so the reader of a settings file comes from the demo code. Anything else that logs on with such a file, like the report tests, the layout tests and the query benchmark, has to include demo internals to get at it. The reading and writing of settings files should move into the shared database platform layer, under the norva::db namespace, and every caller should use it from there. Also, the demo logon test builds a fresh demo database for every case. One database shared by the whole suite is enough.

Today this test includes "erpdb/demo/Settings.h" and calls readSettings and settingValue unqualified, picking them up through using namespace norva::erpdb. It also includes "DatabaseError.h" by a bare name. The settings helpers are moving to platform/db/SettingsFile.h in norva::db, so these calls have to be written as norva::db::readSettings and norva::db::settingValue. I'm also switching the error header to its full platform/db path, which matches how the other test files include it. The demo creator itself now calls db::settingsPathFor and the shared writer. The other tests and the benchmark change the same way. The benchmark also needs to register the embedded driver itself, since it probably got that registration from the old include chain before.

Separately, the fixture calls createDemoDatabase with 200 orders in SetUp, so every TEST_F pays for creating a whole database in its own temporary directory. None of the cases change the file. They open connections, set roles and query, and that session state ends when the connection does. So one database for the suite is enough. I'll build it in SetUpTestSuite and keep the QTemporaryDir, the DemoSummary and the QStringList of settings in static pointers. TearDownTestSuite deletes them in reverse order, clearing each pointer with std::exchange so a second run of the suite starts clean. That needs <utility>. The DemoDatabase test already uses an s_summary pointer in the same way.

I'm keeping the per-test m_summary and m_settings members and copying them from the statics in SetUp, so the test bodies barely change. SetUp asserts that s_summary is not null. If createDemoDatabase throws during suite setup, each case then fails cleanly at that point instead of dereferencing a null pointer. The statics are pointers rather than objects so that the temporary directory is created and removed only around the suite, not when the program starts and exits.

The test still has to show that the settings file logs on as the demo user, and that the role password enables NORVA_USER while a wrong password throws DatabaseError. Since the cases now share one database, I should check that none of them leaves anything in the file that another case would see. The fixture comment I'm adding says the state is per connection, and that is the assumption I'm relying on.